Restoring parameter state from saved text can hang the host. If the XML has a processing instruction inside an element and text follows it, for example `<?x?>text` inside the root, the framework's XML parser never returns. The pre-parse check lets this through because it only looks at size and nesting depth. Such text should be rejected before it reaches the parser, so a crafted or corrupted blob leaves the parameters unchanged. A leading XML declaration must still be accepted.

Today `isWithinTextLimits` rejects text longer than `maxTextBytes` and otherwise walks the bytes counting element depth. It skips comments, CDATA, processing instructions and other `<!` constructs so they don't count as nesting. `applyParameterText` calls it before handing the bytes to the framework parser. Processing instructions are skipped like comments, anywhere in the text. The framework's parser loops forever on a processing instruction inside an element when text follows it, so that input passes the check and then never returns.

I'll make the scan allow a processing instruction only while everything before it is whitespace. That covers the usual `<?xml ... ?>` declaration, plus any leading instructions after it, and rejects any `<?` that appears after real content. I keep a flag that stays true while every byte outside markup is whitespace. Any non-`<?` markup clears it, including a comment, CDATA, a `<!` construct or an element tag. The `<?` test has to run before that flag is cleared, so it moves ahead of the comment and CDATA checks. The depth rules for everything else stay as they are. I'm not trying to detect the exact "followed by text" condition. Rejecting every later processing instruction is simpler and errs toward refusing input. Parameter text is probably never written with one anyway, though the writer side may be worth a look.

Since the check now covers more than limits, I'll rename it `isSafeToParse`. That means updating its header declaration and doc comment, the call in `applyParameterText`, and any tests that used the old name. The comment listing what does not nest should drop processing instructions. A test should apply a blob whose root holds a parameter followed by `<?x?>text`. It should check that `morph` keeps its default and that the call returns rather than hanging. Existing blobs with a leading declaration should still apply.